The measurement window gives no direct way to drive the bench's actuators. The operator cannot operate them from the toolbar or the keyboard while measuring. Those controls should live in the measure window, stay in step with the machine's state, and react to the window being activated.

Right now frmMeasure owns a MeasureMachine and a watchdog timer. It builds a toolbar that it adds to the layout and then throws the pointer away. Keys go to machine_->keyDown, either directly or through the grid's event filter for Enter, F2 and F3. Nothing in the window knows about actuators. So I'm giving the header an ActuatorUi member, held as a raw pointer because it is parented to the form, plus an actuators() accessor. That way openMeasure can call watchActivation on the MDI subwindow. The constructor needs the toolbar pointer and a copy of bench, so bench stops being moved into the machine.

Ordering is the tricky part. The controls hook into the machine, so the destructor deletes actuators_ explicitly, before the unique_ptr machine_ goes away. Otherwise the QObject parent would destroy them after the machine is already gone. refresh() guards against a null actuators_ because it may run before construction finishes. The watchdog tick and both key paths forward to actuators_ as well. Tests should check that the window can be torn down cleanly and that key presses reach the controls.